The archive-opening dialog (TFapri) wires its buttons, the grid double-click and the column-resize signal straight to their handlers. If a handler throws, for example on a failing file read or write, the exception escapes into Qt's event loop instead of being caught and reported. Several other dialogs are getting consistent protection for every signal-driven handler, and this dialog should behave the same way. The user should see a reported error and a dialog that keeps working, not a crash. Saving column widths, the grid double-click and every button should otherwise work exactly as they do now.

Today the TFapri constructor uses plain Qt connect for everything. The header's sectionResized goes to a lambda that stores the column width unless applying_widths_ is set. The grid's doubleClicked and BitBtn2 both go to BitBtn2Click. BitBtn3 goes to QDialog::reject, and the remaining buttons and Button1 go to their Click members. None of these paths catches anything, so an exception from a handler that touches files or project state unwinds into the event loop. The other dialogs being converted either had no guard at all, like TFmail and TFordinamento, or wrapped each lambda with a guarded(...) helper from window_helpers.h. They are all moving to guarded_connect from editor/guarded_connection.h. I want TFapri on the same single entry point so the protection comes from how a signal is connected and does not depend on someone remembering to wrap each slot.

I am swapping connect for guarded_connect one-for-one and not wrapping individual lambdas. This keeps one pattern across the dialogs and covers member-function slots such as &TFapri::BitBtn2Click and &QDialog::reject, which a lambda-only wrapper does not reach. To get this right, guarded_connect has to accept the same forms connect does. That means a lambda taking the three sectionResized ints, and a member pointer on the receiver. It also has to handle doubleClicked, which carries a QModelIndex that BitBtn2Click probably does not take, so the extra-argument dropping connect does must still work. I still need to check guarded_connection.h on that point, and on whether it uses the receiver as context so the connection dies with the dialog. The only new include is the header; qt_lang_text.h is already included here.

A test should check two things. A handler that throws when its signal fires is caught and reported rather than escaping. Resizing a column while applying_widths_ is set still stores nothing, and a double-click on the grid still reaches BitBtn2Click.